The File menu offers no way to turn edited pictures back into a game's sprite archive. It also cannot show a single archive file on its own. Someone who exports sprites with Save All, repaints them and wants them back in the game has nothing to use. That person should be able to build a new archive from a folder of edited pictures. They should see what would change before anything is written, and then open the result to check it. Both commands rely on a scanned game's archives and colours. They belong in the File menu, with translatable texts, and they are available only while a game is scanned.

The File menu in MainMenus currently ends its export group with Save Selected and Save Animation. After those come a separator, the recent-files block and Exit. DisableScanCommands turns off everything that needs a scanned game. EnableScanCommands turns back on the subset that needs only a scan, as opposed to a selection. ApplyTexts maps each QAction to a language slot. The window side is to get buildArchive and openArchive. The language table gains kSlotMenuFileBuildArchive and kSlotMenuFileOpenArchive, so the menu side needs two new actions wired to those.

I'll put the two items in their own group. It sits after the export commands and before the existing mnuFileSeparator2, behind a named separator, mnuFileSeparatorArchives. Building an archive is a different kind of step from exporting pictures, so a visual break makes sense. Naming the separator keeps it consistent with the other separators and findable by object name. I'll use add_item with object names mnuFileBuildArchive and mnuFileOpenArchive, because tests reach menu items through ChooseMenuItem by those names. The lambdas only forward to the window, like the neighbouring items.

Enabling is the main decision. Both commands use the scanned game's archives and palettes, and neither depends on a grid selection. So they go into DisableScanCommands and also into EnableScanCommands, together with Save All and Zip All, not with Save Selected or Save Animation, which need a selection. If they were left out of Disable, they would be usable before any scan and would have to guard against an empty game. The member pointers start as nullptr in the header, but add_item creates them before either loop runs, so iterating over them is fine. ApplyTexts needs both pairs added, or the items would stay untitled after a language switch.

For testing, a browsing test should run Save All, repaint one pixel of a saved BMP, and open Build Archive through the menu by object name. It should check that the dialog preselects the grid's archive, that Show Changes reports one replacement and writes nothing, and that Build writes an archive differing only in that pixel. The yes/no question should then open it. It is probably also worth checking that both items are disabled before a scan and after Close.